When the task-file storage cannot read or write a file, it currently hands back a ready-made German sentence together with an ok flag. The calling code, and the fakes used in its tests, can only pass that text along. Tests therefore script the reason as a literal sentence, and nothing checks that the storage and the catalogue agree on wording. Storage failures should instead be reported as a message from the catalogue plus its arguments, and turned into words only where they are shown. The sentences users see on load and save must stay exactly the same.

Today QtTaskFileStorage::writeAtomically returns a WriteResult made by a local helper, writeFailure. That helper takes a string already produced by sayUtf8, and success is signalled by setting ok to true. ReadResult has the same shape, with ok, bytes and reason. The in-memory fake in the command tests keeps readFailures and writeFailures as maps from path to string, and the load and save tests fill them with finished sentences such as "Die Datei kann nicht gelesen werden: Zugriff verweigert." So the failure is worded deep inside the storage, and the command layer gets only text it can pass on.

I want the storage to report what went wrong, not how to say it. I'll use a Failure made of a Msg and its arguments, and a Problem that is an optional Failure, where nullopt means success. writeAtomically will return Problem directly. ReadResult will carry bytes and a failure instead of ok and reason. The folder case uses inQuotes on the native path rather than nesting a Msg::Quoted inside sayUtf8. A struct with an ok flag next to a Failure would repeat information the optional already holds, so I'm dropping the flag rather than keeping both.

The fake's maps become std::map<std::string, Failure>. A read of an unknown path falls back to Failure{Msg::FileMissing}, and the lookups use at() instead of operator[]. In the load test, the "folder" and "unreadable" cases now supply Failure{Msg::FileIsFolder} and Failure{Msg::FileUnreadable, {"Zugriff verweigert"}}. Their expected text is now the full rendered sentence instead of a fragment, which checks the catalogue wording end to end. The save test pairs each Failure with the exact sentence expected in the single message. Those cases are FolderMissing with a quoted "/weg", FileNotCreated, and FileNotWrittenBecause, the last with "Kein Platz mehr auf dem Datentr\u00E4ger". The Qt storage tests switch to checking the failure directly and render it with problemText when matching fragments like "Ordner" or "kann nicht gelesen werden".

Some things still need a look. FileWrittenInPart passes its detail with a leading ": " or an empty string, so its catalogue entry has to keep working with that. The readFileStart side and the command code that shows these failures must now render them, probably through problemText or its equivalent, in the same way as before. I should also confirm the catalogue include can leave QtTaskFileServices once nothing there calls sayUtf8. The tests should pin down that the user-visible messages are identical, that a refused load leaves the sheet untouched, and that a failed save reports once, with the file and the reason.